Opening an AVI with MPEG-4 video and MP3 audio fails with "The file is truncated or damaged", even though the file is intact. The header's frame count is one higher than the number of video packets actually present. Healthy files like these should open, and files that really are truncated should still be rejected.

In OpenFile, after the scan, the reader compares the stream's nb_frames from the header with scan.videoPacketsRead. It throws MediaError as soon as fewer packets were read than the header claims. Common muxers write an empty "dropped frame" entry into the AVI index ahead of MP3 audio. The header therefore counts one frame that never turns up as a video packet, and the exact comparison rejects a good file over a difference of one.

I want to keep the truncation check rather than drop it, so I'll allow a small shortfall: at least one frame, or 1 % of nb_frames, whichever is larger. Only a deficit beyond that throws. Special-casing AVI or MP3 would be more brittle than a tolerance, and a clip cut off partway through still falls well outside the margin. The error message stays the same. For a test, I'll add a 60-frame AVI clip with mpeg4 video and libmp3lame audio to the extra-formats suite, checking that it opens and reads like the other containers there.